The engine's classes, such as the library mass spectrum types, sit in the global namespace and are included by short paths like "core/...". That pollutes the global scope and risks clashes when the engine is linked with other code. They should live in one project namespace and be included by unambiguous, engine-qualified paths.

Today the mass spectrum header declares CLibraryMassSpectrumPoint and the wrapper class around CLibraryMassSpectrumData at global scope. It pulls in Serializable through "core/Serializable.h". The wrapper's MSMatch member forwards to the free function by writing ::MSMatch, which reaches into the global namespace to get past the member of the same name. I am moving the engine into a corvelin namespace, which the archive and class-registry headers also get. If I wrap this header and keep ::MSMatch, the call looks for a global MSMatch that no longer exists and the build fails. So I qualify it as corvelin::MSMatch. An unqualified call would instead find the member and fail to match its arguments.

The include moves to "engine/core/Serializable.h" to match the new layout. The namespace opens after the includes so standard headers stay at global scope. Every .cpp that defines these classes or the free MSMatch probably needs the same namespace, or its definitions will not match these declarations. Callers outside the engine also need to qualify names or add a using declaration. A build of the whole project, plus a test that calls the member MSMatch and checks it returns the same score as the free function, pins this down.